The pointer picture is a vermilion arrowhead pointing up. That reads well under a character cell, but it looks wrong beside a verse line, where it points up instead of at the line. I want one mark that reads naturally in both places.

Today WriteSharedPictures draws the pointer into a 41 by 25 blank as a filled path. The path starts with a tip near the top centre at (20.5, 3.5), runs to two base corners, and has a curved underside. It is stroked with a 1.5 round-capped vermilion pen and filled with vermilion, then flattened onto kSheet and written as pointer.gif. An arrow has a direction, so it only suits a placement below its target. When the same image sits to the right of a verse line it still points upward, which is misleading.

A direction-free shape fixes this. The way a teacher marks a character with a red brush dot suits both uses. I'll replace the path with a filled circle of radius 4.5 at (20.5, 5.0), drawn with no pen so the antialiased edge stays clean. It keeps the top-centre position, so placement under a cell should still line up. I prefer this to drawing a second, sideways arrow, because a second image would need another file and more placement logic. The canvas size, the palette, the transparency flag and the output path stay the same, so callers should need no change. The verse-line placement code probably still needs a look to check that the dot's vertical offset sits well beside the text. A check should confirm that the generated GIF is still 41 by 25 and shows a round vermilion dot near the top centre.